Typing in a large Markdown or text document slows down as the file grows. Each keystroke works on the whole text as a single string, copied or re-read in full. Per-edit work should cost about the same at any document length, while autosave and saving still get the complete text.

Today the document model keeps its text as one QString. The editor reads m_document->text() on every edit: for the length, for slices in viewChanged and postSelection, and to hand the whole new model to LineEndingMap::fromModelEdit, which only takes a slice of it through QStringView(newModel).mid. The rich-text side also keeps its normalised Markdown as one QString. So every keystroke's cost scales with the file. I am moving the model's storage, and the normalised Markdown, to the TextRope type from Foundation, whose pieces are shared between copies. fromModelEdit then takes a const TextRope & and calls newModel.mid directly, so only the edited range turns into a string.

Other ways look tempting, such as passing a QStringView or keeping QString and counting on implicit sharing. They still need one contiguous string that every edit has to rebuild. text() stays available but builds the string lazily, so per-edit callers switch to content() and length(). Tests should check that fromModelEdit still widens around CR LF pairs at edit boundaries and converts endings the same way.